Plans that put fewer than four samples in each period, or more than half a period in a sample, are accepted without a word, yet the instrument then plays a rough shape or an alias. Users should get one clear warning naming what actually plays. Very small and very large frequencies should also print readably.

Today the frequency and clock formatters are declared only in the command-line header, whose comment promises hundredths of a hertz. The library's describe module only formats protocol messages and status reports, and nothing reports a plan whose samples misrepresent the wave. I will move FormatHz and FormatClock into the describe header so the library owns them. FormatHz keeps %.2f from 0.01 Hz up to below 1 GHz, and for zero and non-finite values. Outside that range it switches to engineering form, with the exponent floored to a multiple of three. I will also add DescribePlayback. It returns a string, empty when all is well, so the CLI can pass it to Session::Warn without the library touching a stream.

DescribePlayback returns empty when length or periods is not positive, or when 4·periods ≤ length. Above half a period per sample it names the alias from PlayedFrequencyHz, or a constant when that folds to 0, next to PlannedOutputHz and half the divider's sample clock. Exactly two samples per period gets its own note, and anything else gets a samples-per-period count. The describe header now needs ops/frequency_plan.h. Tests should pin the 4× boundary, the constant case, the alias frequency, "1e-3 Hz" and "10e12 Hz".